In the grid setup window, the font edits show the font's stored name, such as "MS Sans Serif", followed by its size. That family is not installed here, so the grid is drawn in a different font. The edits should name the family that is actually used, so users are not misled.

At present, TfrmGridSetup::ShowFont copies the font into the edit and then sets the edit's text to font.Name() plus ", " plus the size. Name() returns the family the form stored. When that family is not available, the grid draws in a substitute font while the edit still shows the stored name. TFont already offers ShownName(), which is probably the family the text is actually drawn in. Switching the text to ShownName() fixes every font edit the window fills, with nothing special done for the title font. I am keeping Name() itself as it is, since it is probably still what gets saved and what language files set.

The test in UserReordersRetitlesAndRestylesColumns should check that edTitleFont's text equals ShownName() of the edit's own font plus ", " plus its size. It should also check that the text does not start with "MS Sans Serif", which is the missing family the form names.